The message shown when no earlier version could be kept on save, and the lines that say why, are written into the code as English literals. The rest of the program's user-facing text is moving into the string table so it can be translated and changed without touching code. That includes the other file-error messages, the save-failure lines, the dialog filters and the window titles. This file is the only one left with hard-coded reasons. The wanted outcome is that every reason, and the headline message above them, comes from resources. The wording, and where each path sits in the text, stay as they are.

At present `whyNotKept` builds several reasons by concatenating wide literals around `at` and then appending `reasonOf(...)` for the system error. Examples are "The store of versions " + at + " could not be made." and "The version could not be written to " + at + ".". `reportVersionNotKept` passes `messages::kNoVersionKept`, a narrow string from the `messages.h` header, to `ui::showMessage`. The message layer is changing so that `showMessage` takes a string id and formats it with `formatText`. The char-pointer overloads and `wvsprintfW` go away, so the old constant would no longer compile here. Beyond that, these English fragments are the last user text outside the string table.

The resource header already has ids for this. `IDS_NO_VERSION_KEPT` is the headline, and there are eight reason ids: `IDS_VERSION_NOT_READ`, `IDS_VERSION_TOO_LARGE`, `IDS_VERSION_STORE_FOLDER`, `IDS_VERSION_FILE_FOLDER`, `IDS_VERSION_PATH_RECORD`, `IDS_VERSION_OTHER_FILE`, `IDS_VERSION_NOT_WRITTEN` and `IDS_VERSION_NO_IDENTITY`. The comment there says %s stands for a folder or file. I will replace `messages.h` with `resource.h`. Reasons that carry a path use `ui::formatText(id, at)`, and those without one use `ui::loadText(id)`. I won't split each sentence into a before-path part and an after-path part. A single format string lets a translator move the path within the sentence, and that is the reason for the %s convention. The system-error suffix from `reasonOf` stays appended outside the resource string, as it is today.

A few edge cases need care. `Outcome::TooLarge` and `KeepStep::TooLarge` say the same thing now, so both can share `IDS_VERSION_TOO_LARGE`. `OtherFile` places the path at the end after a colon, and its string must keep that. The `NothingReplaced`, `Kept` and `KeepStep::None` branches still break out of the switch and fall through to whatever the function returns after it, which I'm leaving alone. Because `at` is a path, a literal % inside it must not be read as a format directive. Whether that holds depends on how `formatText` substitutes, which I should check.

The string table entries have to exist in the .rc file with the same wording as today, and I still need to confirm they are there. A test should check a few outcomes, for example `Version` with an error and `OtherFile`. The produced text should equal the previous sentences exactly, with the path inserted, and the reason suffix should appear only where it did before.